The spectrum, DFT and related commands need to honour the OUTDATA console variable for their debug dumps, just as the speech commands already do. Today only the speech command family can read it, so spectral commands cannot tell whether the user asked for dumps.

Right now the check for OUTDATA lives as a free function inside the speech command source. It looks up "OUTDATA" in the console's IntVars and reports true only when the entry exists and is greater than zero. The spectral command file needs the same answer so it can pass it to the FFT computer's spectrum and DFT routines. Copying the function there would create two definitions that could drift apart. A non-inline definition in a header would also break the one-definition rule once two translation units include it.

So I am moving the function into the shared header that already holds the command helpers, such as SubObjectAt. I am marking it inline and adding the comm_console include it needs, and deleting the local copy in the speech file. The behaviour stays the same: a missing variable, zero or a negative value all mean no dumps. A test should pin down those three cases and a positive value giving true, both for a speech command and for a spectral command.